In game mode, items and modules sometimes disappear even though they are plainly in view. This happens after an object is turned, after its vertices are edited, or after the device changes. The visibility culling tests each object against a sphere that no longer encloses it. Billboard icons also change look from frame to frame depending on what was culled. Culling should only drop what is really out of sight, and billboards should draw the same way whatever was drawn before them.

Today each visibility sphere is built in RebuildVisibilitySpheres from the object's m_vPosition, with the shape's m_fRadius. UpdateVisibilitySphere only copies the position again. ComputeSphereVisibility then trusts those arrays. A position plus shape radius says little about where the geometry actually sits once an object is turned, edited or rebuilt. When the sphere misses part of the box, the object is culled while visible. The sphere should come from the object's own box: centred on its middle, reaching its half-diagonal, and rounded up slightly so corners stay inside. Where the box is not valid, it should fall back to position and shape radius. That is what GetBoundingSphere gives.

I could try to catch every path that changes a box and update the sphere there. But there are too many paths: turns, vertex edits, new devices. So I refresh all spheres at the start of ComputeSphereVisibility, walking m_pModules then m_pObjects in the same order the arrays were filled. The refresh does nothing if either array is null, and it stops at m_nSpheres so a chain that grew since the rebuild cannot write past the end. The rebuild should also call it once the vertex buffers are filled, since that is when boxes are known. UpdateVisibilitySphere should use the same sphere. A test should check that a placed room's sphere centre equals its box centre, and that the radius is at least the half-diagonal and only barely larger.

Separately, EnableBillboardBlending leaves culling as the last polygon set it. After a double-sided polygon, culling is off and both faces of each icon are blended. I force D3DCULL_CW there, and only when the cached dwCullMode differs.